When waiting for the instrument's button in mode 0, a button the device reports as pressed on every poll makes the wait loop forever. It ignores the timeout, never gives the progress callback a chance to cancel, and keeps a core busy. Such a wait should still end: by timing out, by being cancelled, or normally, just as when no key is pressed.

Today `waitForKeyState` polls `m_api.keyPressed()`. Only the `kEyeOneNoKey` branch tests the deadline and sleeps `kPollMs`, and it is the only place mode 0 checks `progress.cancels`. When a key is reported, the answer goes through `map(EyeOneTable::G, ...)`, and mode 1 returns Ok or Cancelled. Mode 0 just falls to the end of the `for` and polls again at once. So a held or stuck button in mode 0 never reaches the cancel check, the timeout or the sleep. The loop spins without limit.

I could copy the cancel, deadline and sleep steps into the pressed branch. Instead I'll invert the condition: only the handling specific to a press stays inside, which is the mapping error return and the mode 1 return. Mode 0 then falls through to the same tail an idle poll uses. That keeps a single copy of that logic. Mapping errors still return at once, and mode 1 behaves as before.

A test should hold the button in the simulator and check three cases. A timed mode 0 wait ends NotCompleted after exactly its timeout on the fake clock, since presses are polled at the usual interval. An untimed wait is cancelled when the callback answers -1, and the callback sees the request's value on each poll. A mode 1 wait with the button held still returns Ok.